Working out a picture's lag uses too much memory. Over a long stretch it keeps every cell's level for the source and for the copy, and beside those a second full set holding each cell's change. The levels are needed only to compute the changes, so at their peak the data sit in memory twice. Peak memory should drop without changing any result.

Today `CellChanges` takes a whole `Channels` of levels and builds a new `Channels` of changes. In `PictureLagAlong` the caller first fills `sourceLevels` and `copyLevels` for every cell across the stretch and only then calls `CellChanges` twice. All the levels and all the changes are alive at once, on both sides. The fix is to work on one cell at a time and to write the changes into the level vector itself. I take the vector by value, so a temporary built from the iterator range or returned by `AlongLine` is moved in and reused. The caller then keeps only `sourceChanges` and `copyChanges`.

Doing it in place means walking from the end. Each `level[t] - level[t - lag]` has to read the earlier level before that slot is overwritten. The first `span` entries become 0, as they were zero-filled before. The sum of squares moves into a separate pass after that loop. The scale still divides by `level.size()`, with the floor of 1.0. The header comment must now mention the leading zeros.

A test should compare the new function against a plain out-of-place computation. It should cover span 0, span greater than or equal to the length, an empty vector, and a quiet cell whose scale stays at 1.